The playback test that checks a recording against what the driver played reports a mismatch when it shouldn't. A recording that begins in a silent stretch can match the device's initial silence first. The check should accept the recording wherever it actually lines up in full.

FindRun steps through `played` two samples at a time and looks for a spot where the first 64 samples of `recorded` match. At the first such spot, if the whole recording matches it returns empty. If not, it immediately reports that the recording leaves the driver's frames at that frame. The trouble is silence. When the player leaves a block silent on a loaded machine and the recording starts inside it, the opening 64 samples are all zero. They also match the silence the device began with, so the search stops at the wrong spot and never reaches the real one.

I'll keep scanning past a partial match instead of returning. I'll remember only the first partial-match message, so failures still name the earliest divergence, and return it after the loop if no full match turns up. If nothing matched even the opening samples, the "first frames were never played" message stays as it is. A test should feed a played buffer with leading silence plus a later silent block, and a recording that starts in that later block, and expect success.